Device discovery only works for radios on the platform's own Bluetooth stack. A radio that belongs to a vendor stack, such as BlueSoleil, Toshiba or WidComm, still gets the platform stack's inquiry, so the search finds nothing or fails. Users with those stacks need discovery to list nearby or cached devices through the radio's own stack. Terminating a search on such a radio should also stop the inquiry inside that stack, not just stop waiting for it.

Today `TlnkBluetoothDiscovery::Discover` starts a thread running `Search` with a shared `platform::BluetoothStack`. `Search` calls `InquireDevices(*Stack, ...)`, which either reads `CachedDevices` or starts an inquiry and then waits on `CancelFd`. Nothing on that path knows which API the radio belongs to, so a vendor-stack radio is always treated as a platform one. `Terminate` only signals the cancel fd, because the platform stack has nothing to cancel.

I'll pass the radio's `TlnkBluetoothApi` into `Search` and on into `InquireDevices`. Anything other than `baMicrosoft` goes to a separate vendor inquiry function that lives in its own source file, since each vendor binding has its own calls. The platform stack becomes a pointer. Vendor radios may have no platform stack at all, so a null `Stack` on the Microsoft path returns no list instead of dereferencing. I thought about a stack-interface adapter per vendor, but the vendor bindings don't look like `platform::BluetoothStack`. A branch on the API value is simpler and matches how the client connection splits its vendor paths. For `Terminate`, while `radio_` is still set, I'll call a vendor cancel with `radio_->Api()` before signalling the fd. That cancel has to do nothing for the Microsoft API, because the platform stack has nothing to cancel.

Tests should check that a Microsoft radio still inquires through the platform stack and that a null stack gives no list. They should check that each vendor API routes to the vendor inquiry and honours `Cached`. Finally, `Terminate` should end a vendor inquiry and still end the search thread.